On the AL-value page, pressing "Calculate" again with the same core, material and fringe-flux input pops up the "K-factor calculation is only valid for KX1 or KX3!" warning every time. That is noisy. The warning should appear once per selection and fringe-flux input, with the red note alone marking later repeats. It should appear again when the input changes.

Today acCalculateAlExecute shows every warning in r.warnings through ShowWarning on each run, so the K-factor refusal repeats on every "Calculate". The red note set from r.noteRed already marks the problem on screen, so the dialog adds nothing after the first time. I plan to build a key from SelectionKey(), the rgAlInput2 choice and neAlFringeFlux, writing the flux with 'g', 17 so small changes still count as new input. I remember that key only when a kNoKFactors or kKFactorGrades warning was raised, and I skip those two warnings while the key is unchanged. Other warnings still show every time. The key resets whenever no K-factor warning comes up, so after a valid material the warning returns when needed.

The test in the core-window suite should check three things. Clear the messages and trigger the calculation again: no messages appear, and NoteIsRed still holds. Then change neAlFringeFlux to 160: the single warning text appears again. Finally, put 150 back so the later KX1 steps of the test start from the same state.